The wallet's answer judge, the fiscal register's classifier and the processing road each carry their own copy of the same ideas: the three meanings of an answer (done, refused, unknown), tables of refusal codes with the reason each says nothing was done, and the rule that a code must be plain decimal digits. The copies can drift apart, so one judge may accept what another rejects. The wallet's judge should use one shared form for these things. Every answer must be judged exactly as today, and the list of refusal codes per request must not change.

In this source the wallet judge keeps its own `NothingDone` struct, a pair of code and reason, and the refusal tables are arrays of it: `kEveryChange` and one array per request kind (`kPayment`, `kTransfer`, `kSaveTemplate`, `kRegistration`, `kRegistrationStart`). The `Codes` template turns an array into a `QList<int>`. `ExtraCodes` picks the array for a request and returns an empty list for the kinds that have none. `NothingDoneCodes` joins the common and extra codes, removes the done code, then sorts and dedupes. `Judge` first checks `code == DoneCode(request)`, then asks whether `NothingDoneCodes(request)` contains the code, and treats everything else as unknown. `PlainNumber` is a local function: it rejects an empty string or one longer than 18 characters, rejects any character outside '0' to '9', and only then calls `toLongLong`.

The other judges need the same pieces. The fiscal register's `Answer` and the new processing judge both take their meaning from the shared header, and the wallet header's own `Meaning` enum is going too. This file should therefore use the shared refusal type, the shared table type, the shared classifier and the shared `PlainNumber`, and stop defining its own.

I make `NothingDone` an alias of `AnswerMeaning::Refusal`. That way every table keeps its brace-initialised {code, reason} entries and its comments without being rewritten. This only holds if the shared type is an aggregate with the code first and the reason second, so I need to check that. `ExtraCodes` becomes `ExtraRefusals`, which returns the shared table type built straight from each array, or an empty one. That needs the table type to convert implicitly from a C array, which is also worth confirming. `NothingDoneCodes` keeps its job through the table's `Codes()`, and the removal of the done code, the sort and the dedupe stay as they are. I could have kept the local list-building and only swapped the enum, but then the shared classifier would not be the one deciding, and the point is that one place decides.

`Judge` becomes a switch on `AnswerMeaning::Of(code, DoneCode(request), {kEveryChange, ExtraRefusals(request)})`. The done and refused branches keep their `Fits`/`Proves`/`RefusesThis` checks and their messages. The unknown case breaks to the existing final `Unknown` return. The main edge case is a done code that also appears in a refusal table. Today done wins because it is checked first, and `NothingDoneCodes` strips it from the list. The shared `Of` must give done the same precedence, and I have to read it to confirm that. Codes repeated between the common table and a per-request table must still count as refusals.

`PlainNumber` becomes a using-declaration. The shared version has to keep exactly this rule: no sign, no blank, not empty, at most 18 characters, so the result fits in a `qint64`. I will compare the two before relying on it, because a looser rule would let a signed or padded code through as a refusal.

Tests should run every request kind against a range of codes and pin down the same meaning as before. Cases: the done code, each table code, codes in neither table, and a done code also listed as a refusal. `NothingDoneCodes` should give the same sorted, unique lists as before. The number reading needs edge cases: empty, 18 and 19 digits, a leading '+' or '-', and surrounding spaces.